The per-channel counting in CZovMediaPlay exists twice. RetireFigures folds the playing set's presented, dropped and skipped counts and its leader-offset statistics into the stored drive figures. DriveFigures repeats the same loop over a copy to report live totals. If one copy changes and the other does not, the live report and the retired totals drift apart without anyone noticing. I want one place that defines how a player set's counters add into a figures value, so both paths stay identical. Nothing that either function reports should change.

Today RetireFigures walks every channel up to kMaxChannels and skips any slot with no player or no scheduler. For each remaining player it reads ZovFiguresOf and adds presented, dropped and skipped into figures_.channels[ch]. It takes the maximum of largestOffsetMs against the scheduler's leaderOffsetMaxMs, and it adds leaderOffsetCount and leaderOffsetSumMs into offsetsMeasured and offsetSumMs. DriveFigures calls NoteGap, copies figures_, and then runs exactly that body again against the copy. The two loops differ only in the target and the local variable name, so the duplication is the whole problem.

I'll pull the loop into a const member, AddChannelFigures, that takes a ZovDriveFigures by reference and accumulates into it. RetireFigures becomes a one-line call on figures_. DriveFigures keeps NoteGap and the copy, then calls the helper on the copy. I considered having DriveFigures call RetireFigures on a temporary, but RetireFigures writes to the member, so that doesn't fit. A helper that returns only the channel deltas would still need the max-versus-sum merge repeated at each call site. Taking the target by reference keeps the merge rules in one place, and making it const documents that reading the players doesn't mutate the media player.

Behaviour should be unchanged. The null-player and null-scheduler skip stays. The order of operations in DriveFigures stays, so NoteGap still runs before the copy. The header needs the new declaration, and its comment should be reworded so that RetireFigures is described as applying to the drive figures before the set goes. A test should check two things. First, DriveFigures on a live set equals figures_ plus the current counters, with largestOffsetMs taken as the max and not the sum. Second, after RetireFigures and the set's removal, DriveFigures returns those same totals. Empty channel slots should be covered too.